The HTTP transport accepts every connection and keeps each one open with no limits. A client can send a request head or body slowly, or never finish it, and hold its connection for ever. Many clients at once can exhaust the process's file descriptors, which the database and the canvas listing also need. Many large bodies arriving together can take unbounded memory. What I want: a request that stalls partway is closed after a timeout, open connections are capped, and request bodies held at once are bounded, with the excess answered as busy.

Today serve_http_router accepts each socket straight onto the workers' context and co_spawns serve_http_connection there, passing only the server, the socket and the OriginCheck. Nothing counts connections and nothing times out a request. The connection task is the only thing touching its socket, so running on the shared workers executor has been fine so far. A deadline timer, or an eviction triggered by a different connection, would now also close that socket. Those handlers have to be serialized with the connection's own I/O.

So I accept each socket onto its own strand with make_strand(workers), and spawn the connection on socket.get_executor() rather than on workers. The router builds one ConnectionTable and one BodyBudget, shares both between all connections, and hands them to each connection in an HttpConnectionContext. The context also carries the origins and the request_timeout. The cap is options.max_connections if that is nonzero. Otherwise it comes from the descriptor limit less options.descriptor_reserve.

admit takes the socket's executor so the table can reach a connection to close it. When it returns nothing, the new socket is dropped and the loop continues. By my reading that happens when every connection is inside a request, so there is no idle connection to evict. Otherwise an idle connection is probably closed to make room. The body reading elsewhere reserves from the budget and answers 503 when the reservation fails.

Tests should cover several things:
- a connection refused at the cap
- an idle connection evicted in favour of a new one
- a stalled head or body closed after request_timeout
- an idle connection left open between requests
- an oversize concurrent body answered 503

The test harness now passes HttpOptions through run_router to support these.